A laptop online through a USB modem, Bluetooth tethering or dial-up has its traffic counted wrong. pppd's link and the kernel's WWAN links have no device behind them, so today they count as uplinks only while they carry the default route, and as virtual otherwise. Bytes on these links cross no other link of the machine. They should always count as physical uplinks, alongside Ethernet and Wi-Fi.

ClassifyInterface works through a fixed order: the loopback, then a tunnel by its kind, then a device behind the link (physical), then a tunnel by its link type, then the default route, and anything else is virtual. A raw-IP modem with a device already lands on physical. A ppp0 from pppd, or a WWAN link made by the kernel without a device, falls through. Its ARP type 512 is not in TunnelArpTypes, so it ends up icDefaultRoute or icVirtual depending on the route. That is wrong, because its bytes are counted on no other link. I add a check right after HasDevice that treats a link as physical when its kind is "ppp" or "wwan", or its link type is PPP (512) or raw IP (519).

The check has to come before the tunnel link-type test. A WWAN link can carry type 65534, which TunnelArpTypes holds, and matching on the kind first keeps it out of that test. The check still comes after the tunnel-kind test, so a tunnel kind always wins. I considered adding these types to the default-route rule instead, but that would keep the route dependence and leave ppp1 off the default route uncounted. The enum comments and the rule comment in the header need updating, since PPP moves from icDefaultRoute to icPhysical. Tests should pin ppp0 and ppp1 as physical whether or not they carry the route, wwan links with type 519 or 65534, an rmnet link known only by type 519, and a laptop whose uplinks include ppp0 next to eth0 and wlan0.